CTomevaDoc keeps its loose mode and view toggles as separate members spread through the class: whether it is in search mode, the query mode, the advanced and book search switches, the zoom level and the browser's initial zoom. That makes them hard to find, reset or test together. They should live in one grouped place, and behaviour must stay exactly the same.

Today the document reads and writes `search_mode_`, `query_mode_`, `advanced_search_`, `book_search_`, `zoom_level_` and `initial_browser_zoom_` directly. These members are used across several source files: tree selection, navigation, GoHome, RunSearch, the command update handlers, zoom handling and the PDF command. I plan to gather them into one small struct held as `switches_`, defined in its own header under core/doc next to browse_state and page_stack, and included from the document header. The struct could have accessor methods, but plain fields keep each change a rename with no new logic. The alternative is a set of getters on the document itself, which would keep these values scattered among its members.

In this file the only uses are the search-mode checks: product-page selection, the record-link handling in OnBeforeNavigate, and GoHome's early return and reset. Each becomes `switches_.search_mode` with the same logic. The defaults must match the old member initializers, so I still need to check what those were, probably false and zero. A test should confirm that GoHome leaves search mode, that zoom values survive a round trip, and that command check states are unchanged.